The simulator integration test starts the castwell-sim server as a child process. If the test process crashes or is killed before it can send SIGTERM, that server keeps running. Later runs and CI agents are then left with orphaned servers. The server should be tied to the life of the test, so it goes away whenever the test process dies.

The same test also reads arrays out of parsed JSON replies in a way that can leave a reference to an already-destroyed value. Those checks should read data that is still alive, so the assertions are reliable.

Today `SimProcess` launches the binary at `KRL_BUILD_DIR "/castwell-sim"` through `posix_spawn`. It uses file actions to dup the pipe's write end onto stdout and close the read end, and passes `environ` as the child's environment. Normal cleanup depends on the test reaching the point where it signals the child. A segfault, an abort from a failed fatal assertion elsewhere, or a kill from the harness skips that step, and the server is orphaned. `posix_spawn` offers no way to run `prctl(PR_SET_PDEATHSIG, ...)` in the child, and attributes or flags can't express it. So I'm moving to a plain `fork`. The child sets `PR_SET_PDEATHSIG` to `SIGKILL`, does the `dup2`, closes both pipe ends, and `execl`s with the same arguments. That also makes `extern char** environ` unnecessary, and `<spawn.h>` gives way to `<sys/prctl.h>`.

Some details need care. `binary` and `data` are built before the fork, so the child only calls `c_str()` and a few syscalls before exec. That matters if gtest or anything else has threads running. If `execl` fails, the child must `_exit(127)` instead of returning into the test body and running a second copy of gtest. This changes how failure shows up. Before, a non-zero `rc` threw "cannot start"; now only `fork` failure throws, and a missing or broken binary appears as a child that exits with 127 and leaves the pipe at EOF. I should confirm that the code that later reads the port from the pipe reports that clearly, not by hanging. The parent still closes `out[1]` before checking `pid_ < 0`, and closes `out[0]` on failure. PDEATHSIG fires when the forking thread dies, not strictly the process. Here the constructor probably runs on the test's main thread, so that should hold, but it's worth a look. There is also a small window in which the parent could die before the child's `prctl` call, and this approach does not cover it.

The second problem is more subtle. Lines like `json::parse(groups.body).at("value").as_array()` bind a `const auto&` into a temporary `json::value`, and that temporary is destroyed at the end of the full expression. Iterating `list` or indexing `entries` afterwards reads freed memory. It may pass by luck, or fail and crash depending on the allocator. The fix is to keep the parsed value in a named `json::value` (`groups_json`, `log_json`) and take the reference from it. The router tests probably have the same pattern around `body_of(...)` results, and those need the same treatment.

The existing test already checks the behaviour that matters: the server answers over one keep-alive connection, the filter on security group names excludes "Anytime Anywhere", the request log holds 8 entries with the expected target and authorization at index 2, and the server stops on SIGTERM. With the lifetime fixed, those assertions check real data. The death-signal behaviour is hard to assert inside the same process. If I check anything, it is that the normal SIGTERM path still reaps the child cleanly through `waitpid`.